Band sizing in the direct convolution picks rows per band only by estimated work and the 16-band minimum. On wide images with cheap kernels, a band's ring and difference rows can take a great deal of memory per thread. Band height should also be capped by memory, so per-thread memory stays bounded.

Today PlanBands takes the height, a per-row cost and a band cost. It fits as many rows as the work budget allows, clamps that between 1 and the height, and then caps it at (height + 15) / 16 so there are at least 16 bands where possible. Nothing looks at bytes. A cheap kernel on a wide image can therefore get bands far taller than the memory they need justifies, and each thread's ring or difference rows grow with them. The caller is the only one who knows its row footprint: the gather path has stride times ring lanes of 8-byte values, and the scatter path has difference rows plus received weights. So I'll pass a row limit into PlanBands rather than teach it about memory layouts.

The new minimum applies to rows, mostRows and the 16-band cap together, and then keeps the result at least 1, so a zero or odd limit can't produce an empty band. Callers derive the limit from a per-thread byte budget with a floor of 8 rows, so very wide images still get bands of useful size. In the gather path, the stride has to be computed before planning, so I'll move those lines up. A test should check that the row cap wins when it is the smallest, that the work fit and the 16-band rule still apply otherwise, and that count times rows covers the height.